The command-line batch generator gives no way to choose how many lanes the writer uses when it produces device files. Users who want to tune throughput, or to force everything onto a single thread, cannot do that from the tool. The tool should accept a lane count so these runs are possible.

The tool's main checks for at least six arguments. It then loops over the optional flags. Today it recognises --no-clone, which clears options.cloning, and --steady-above BYTES, which reads options.steadyMemoryAbove with strtoull. The options then go to quillmark::GenerationWorker. The worker's options probably already have a lanes field, because the write-ahead work elsewhere uses a second lane when a thread is available and otherwise writes each file in turn on its own thread. The command line just never sets that field.

I will add a --lanes N branch alongside the others. It follows the same i + 1 < argc guard and parses with std::atoi into options.lanes. The usage string should list it too. atoi gives 0 for text it cannot read, so I need to check how the worker treats zero or negative lane counts. The new test covers the case where no thread can start and shows that each file is still written exactly. A command-line check that --lanes reaches the worker would also help.